A stream opened on a file can only be read in small pieces, so a caller that reads the head of a file and then wants the rest must loop and grow a buffer itself. It should be able to take the rest in one go, into a buffer sized to what remains. The cap must count the bytes already read, a file grown past it must fail, and errors must name the file, as whole-file reads do.

FileStream keeps only the descriptor, the size at opening and the cap, so it cannot name its file in an error the way readWholeFile does. I give it the path through its constructor and keep it in m_path. The work is already done by readAtMost, which reads the known size into an exact buffer, confirms the end through a small buffer of its own and fails once the cap is passed. Rather than writing a second loop, I add a readBefore count to it: the buffer is min(file.size, maxBytes - readBefore), the file's size then meaning what was left, and the cap check becomes readBefore + filled > maxBytes. The cap error moves into beyondCap so both paths share its text. I also make prefaultLargeBuffer public, because other code that fills a large fresh buffer itself should get the same single request, and its header comment has to say buffers under a megabyte are left alone.

A test needs five cases. It gets the rest as opened, and the rest with bytes appended after opening. It gets an empty result when nothing is left. It fails when the appended bytes push the file past the cap. It also fails on a stream whose last read already found the file past the cap, so readToEnd must not report success there.